Some lines in the late-network tests run past the project's line-length limit: the modulation check inside the eighth-cycle loop and the one-line `samples` helper in the fixture. They should be wrapped to the same layout as the rest of the codebase, so that the formatter leaves the file alone and later diffs stay clean.

This file has two lines that are longer than the limit the project's formatter enforces. One is the `EXPECT_EQ` in `ModulationReadsOneWaveAtEighthCycleSteps` that compares `leftModulation(k)` with `parabolicSine(wrapPhase(phase + offsets[k])) * depth` and streams `k`. The other is the fixture's static `samples(float note)`, which is written as a single-line body around `std::lround(sampleRate * noteToPeriod(note))`. Other files are getting the same treatment, probably from one formatter pass over the project. There, long calls break after a comma with the arguments aligned, and short functions that fit collapse onto one line. I follow the wrap the formatter itself would choose rather than hand-tuned breaks. That means moving `<< k` onto a continuation line and giving `samples` a braced multi-line body.

Behaviour must not change. The expressions, the comparison and the arithmetic stay the same, so the tests should pass exactly as before. The check that matters is that the formatter now reports nothing for this file.